Several windows repeat the same setup around the shared record grid. Each one names the grid and its data model by hand. Windows that reuse a menu kept elsewhere, such as the main window's, wire its lock, edit and refresh items into the grid themselves. Windows that show rows together with totals each handle a failed totals read in their own way. Searches also always use a "contains" match, even where a query needs a different comparison. I want the grid to offer these directly, so each window stays short and they all behave the same way: the same lock states, the same refresh, and one error message when a read fails.

Today `searchFor` always filters with `Op::Contains`, so a query item cannot ask for an exact or other match. The search item already describes everything else about a query (prompt, columns, fallback), so the comparison belongs there too. I'll give it a field that defaults to `Op::Contains`. Every existing item keeps its current behaviour, and `searchFor` just passes `item.match` through.

Menu items are built in two places. `addLockMenu` has its own lambda that adds an action from a `MenuItem` and sets its object name, and the salary window has a private `menuItem` helper that does the same. I'll move `MenuItem` out of this header into the shared widgets header, which means including it here. I'll also use one shared `menuItem(menu, item)` in `addLockMenu`. I still need to check that the widgets header really defines both, and that nothing depends on the struct being declared here.

Some windows use a menu they don't own, and for those `addLockMenu` is the wrong tool because it adds items. Instead, the grid should take that menu as its popup and find the lock, edit and refresh items by object name. Some windows want the grid locked at once. Others only want the item states set (lock item disabled, edit item enabled) and the grid flags left alone. A two-value enum says which one a window means more clearly than a bool argument would.

The edge cases need care. A null menu returns an empty `LockMenu`, and its pointers are default-initialised to null. A menu that lacks some items gives null for those. The lock pair is only set when both the lock and edit items exist. Refresh is connected only when it is present. A `lockItem()` accessor lets callers reach the adopted item later.

Some windows read totals and rowids in one pass and then show those rows. I'll write a template `showWithTotals` that takes the read as a callable. The callable fills a rowid vector and returns a result with `failed()`, `error()` and `value`. The return type comes from `read(nullptr).value`, so it is probably an optional. If the read fails, the grid reads the rows itself through `setSource(source)`, and the database error is reported only if those rows actually show. That way the user never gets two messages. If showing with the given rowids fails, the result is `std::nullopt`. Otherwise the totals are moved out. It is a template because each window's totals type differs.

Naming a grid and its model is repeated in the ledger tab and probably in other windows, so a free `namedGrid` will construct the grid and set both names, skipping the model name when none is given. After that I'll update the ledger tab and the salary window to use these helpers. Tests should cover the following. A search item with a non-default match filters with that op. Adopting a null menu returns nulls. A menu missing the edit item leaves the lock pair unset. `KeepFlags` leaves `allowUpdate()` as it was, while `LockGrid` locks. `showWithTotals` reports the error once on failure and returns the totals on success. `namedGrid` sets both object names.